Saving a single patch while other work is running can half-succeed. The slot may take the patch even though the device transfer cannot start, or a running load may overwrite it. A refused save should change neither the slot nor the device, say why, and leave the edited patch current with its edits. What goes to the device should be the patch as it stood when the save began.

Today saveSinglePatch masks bank and number, fills the store from the factory bank if it is incomplete, and writes the slot before anything checks whether the device side can follow. The transfer engine asks its TransferSource to sendPatchStore for each slot as it reaches it, so the bytes come from the store at send time rather than at the start. A load that writes into the slots in the meantime could change what goes out. I want to check up front. When the dialog's choice is 1, which probably means also sending to the device, I refuse if transfers.isPatchTransferHeldUp() is true. That covers an update, a load or another patch transfer, but not a missing device, because with no device the slot should still take the patch. I call startPatchTransfer (0, bank, number) only so that it reports the reason. For the other choices I refuse while loadSequence is loading, because a load writes into the slots and shows what it brings, so even the editor's copy could be a placeholder. After a refusal I clear selectionPending and reselect currentBank and currentProgram in the selector.

To fix the content, I replace sendPatchStore with patchStoreMessage, which builds the store message without sending it and returns an empty vector for an invalid slot. The engine can then take every message at the start. sendPatchDump and sendInitPatch become thin wrappers around it, and sendPatchDump ignores the init bank. The test host changes the same way, and the engine also starts tracking unsent categories, which are cleared when a category load finishes. Tests should pin three things. A refused save leaves the slot unchanged and the selection on the edited patch. A save with no device still stores the patch. And messages taken at the start are not affected by edits or loads that happen afterwards.